The three band boxes can now hold any of a scene's bands, and the embedded scene offers six bands instead of a fixed lesson. The texts have not caught up. A composite's accessible description assumes the near infrared is always in the same box. It always ends with "Escena:", even for the embedded scene, which has no name. Captions, menu entries, gun-button descriptions, composite titles and recipe names also have no common wording. Screen-reader users and the on-screen labels need to describe whichever bands are actually placed, consistently, including two-character band numbers like 8A or 12.

Right now sceneCompositeDescription builds "Banda … en rojo, … en verde, … en azul." and then adds the vegetation sentence and "Escena: <name>". It gets the vegetation sentence by passing the second caption number, shown[1], to vegetationSentence. That was fine while each box had a fixed role. Now the boxes can be rearranged and any band can be placed in any of them, so the near infrared may be in another box or missing altogether. The function has no way to know that. It also always appends the scene name, which reads badly for the embedded scene.

I'll have the caller pass an optional NearInfrared: it describes where the near infrared sits, or it is empty when no box holds it. The caller knows this from the boxes, probably through something like boxOfRole in BoxBands. Passing it in is better than having the text function search the numbers itself, because this file shouldn't reimplement the role lookup. vegetationSentence therefore has to accept that optional, and its other callers still need a look. When the scene name is empty, I drop the "Escena: %5" part and trim the result, so no trailing space is left when the sentence is empty. When there is a name and the sentence is empty, the template leaves two spaces between "azul." and "Escena:". I collapse them rather than keep two templates for every case.

The rest are small wording helpers, so the composition area doesn't format strings inline. boxCaption reuses sceneCaptions for a band that plays a role: it fills only that slot, so the lesson's wording, such as "Banda 4 (IRC)", stays the same. Otherwise it uses the sensor band's captionWord, or just "Banda N" for a band the sensor table doesn't know. bandMenuText prefers the band's displayName. gunDescription covers Blue after the switch, so every path returns a value. gunBandsLabel concatenates the numbers ("543") only when all three are single characters; otherwise it joins them with hyphens, because "12114" would be ambiguous. recipeLabel always uses hyphens, as in "Infrarrojo color (4-3-2)".

Other pieces change with this. The header declares all of these functions and includes BoxBands.h for OfferedBand and BandTriple, and every caller of sceneCompositeDescription must pass the new argument.

Tests should check the following. With an empty name there is no "Escena", and no trailing space when no near infrared is placed. With a name and no near infrared there is a single space before "Escena:". gunBandsLabel gives "543" and "12-11-4". boxCaption covers a role band, a known band without a role, and an unknown band. gunDescription covers all three guns.